The "create hinges NC" command still writes an empty file. It finds the door in the view, asks where to save, and creates a zero-byte .NC file that a machine cannot use. Users need the command to write a real hinge machining program for the door, built from its hinges and the configured machining tools. The end-to-end tests should check this. After a user imports, composes and shows a door and then creates its hinge file, the file must have content. The command must also still find a door that is hidden behind a part shown later.

Today both NC commands in ModelCommands share createDoorNcFile, so they do exactly the same thing. It walks the drawing from firstDrawingObject to the first GK_TYPE_DOOR, or shows the no-door message. It asks for a path with NcFilter, fopens the path with "w", closes it at once, and records the door with recordNcDoor. If the file cannot be opened, it warns with NcFileNotCreatedMessage. The result is always an empty file, or an emptied one. The whole-program tests pin that down: they check that the file exists and has size 0.

I want the hinge command to produce an actual program. A program needs a door, its hinge positions, and the tools that cut them. So the command can no longer stay a thin file-creating helper in ModelCommands. It moves to where the door's geometry and the tool library can both be reached, and the empty-file stub goes away. I'm not keeping a shared empty writer for the lock command beside it, because that would keep the old contract alive in code nobody wants. The NcCommandTest cases that tested the empty file leave with it. Any replacement checks belong with the command's new home, and that still needs a look.

Because the program depends on machining tools, the end-to-end tests must provide them. In the import-compose-show test, I copy the sample HingesKnife.xml from the samples/library folder into the test's library folder before start. In NcCommandsSearchTheViewsDrawing, I call SampleModels::writeMachiningTools alongside writeLibrary. That second test currently exercises the lock-hole command. It should use ID_CREATE_HINGES_NC and write hinges.NC, since that is the command that now produces something checkable.

The tests should pin down three things. First, the written file has a size greater than 0, labelled as the hinge program. Second, m_ncDoor is still the door: in the second test the door is hidden (visible is 0) because a hinge was shown after it, and it must still be found. Third, the door survives a restart as before. What happens when no tools are configured is an edge case I should still check in the new code.